When the AAX wrapper saves a VST3 plug-in's state into its chunk, the same state is stored twice. The controller is the component itself, so its state is identical to the component state, and every saved session and preset grows to double the needed size. Saved chunks should carry that state only once. Chunks already saved in the old layout must still load correctly.

Today vst3Chunk fills two MemoryStreams, one from mComponent->getState and one from mController->getState. It writes both sizes as int64 headers and then both payloads. In this wrapper the controller is the component itself, requested from it in createEffect, so both getState calls produce the same bytes and the chunk holds them twice. I'll keep the header layout of two size fields so the reader stays compatible. The controller size becomes a fixed 0 and the controller payload is dropped. The empty-chunk test then only needs to look at componentBytes. I'm not changing the format itself, because a versioned layout would be more churn with little gain.

On load, setVST3Chunk passes the component state to setComponentState. It then calls setState with the controller stream whether or not that stream holds anything. New chunks have controllerBytes of 0, and calling setState on the shared object with an empty stream could disturb the state just restored. So I'll call setState only when controllerBytes > 0. Old chunks still reach setState with their duplicate copy. Tests should check that a new chunk's controller size is zero and its total length is the two headers plus the component bytes, that round-tripping restores the values, and that an old two-copy chunk still loads.